The channel-name test in this file manages its own scratch file. It builds a random name under the system temp directory, writes through ofstream, and deletes the file by hand at the end. If an assertion fails before that last step, the file is left behind. Other test files in the project do the same job their own way. The goal is for all the tests to use one shared scratch-directory helper that always cleans up after itself, so this test and its siblings behave consistently.

The ChannelNameMap test currently builds a path from temp_directory_path and a random_device number, then calls path.string() for each load. It writes contents with an ofstream in binary mode and truncates by flushing a fresh trunc stream. It finishes with std::filesystem::remove. The ASSERT_EQ on the map size returns early on failure, which skips the remove and leaves the file behind. The project already has tests/support/temp_dir.h, which gives a directory object with file() and path(), and a write_text helper. I'll switch to that. The object lives on the stack, so cleanup happens on every exit path, including a failed ASSERT. The filesystem, fstream and random includes can then go.

I want the checks themselves to stay the same. A load of a path that doesn't exist yet still empties the map. A later write replaces the "old" entry and leaves exactly one name, found by 32, 16, 1024. Writing an empty string still clears the map. write_text has to truncate, as the old trunc stream did. The sibling tests get the same treatment. The analysis fixture drops its random directory and TearDown. The ts helpers drop their ScratchDir, and analyse() takes a TempDir instead. Those suites should be rebuilt and rerun to confirm nothing else still depends on the old helpers.